When the program is installed system-wide and run as root, it writes ports.map and its settings into the program's own folder, such as /usr/bin, because that folder is writable. An installed program should always keep these in the user's configuration folder instead.

Right now settingsFolder returns appDir whenever QFileInfo(appDir).isWritable() is true, and falls back to the AppConfigLocation only otherwise. Writability is the wrong signal for an installed copy. When root runs it from a system folder, that folder is writable, so the parameter file and ports.map end up beside the binary. What matters is whether the program is installed. I can tell that from the layout: velmorahelpUK.html is not beside the program, and the shared folder from sharedFolder (share/velmora/) exists. So I'll add a small installed(appDir) check and require both conditions before returning appDir. I'll still keep the writability test, because a portable copy in a read-only folder must fall back as before. The header comment for settingsFolder needs to say this too.

The test should add an "installed" row next to "writable", "read-only" and "missing". That row builds a temporary tree with bin/ and share/velmora/, uses bin/ as appDir, and checks that the settings go to the user's configuration folder even though bin/ is writable.